The SyzygyPath option currently has no effect: the engine never loads the endgame tablebases from it, at start-up or when the option is set by the GUI. Tables at that path should be found and registered, and the engine should report what it found, so that it can use them in play.

At start-up, main loads the evaluation parameters and the network, then runs exactly one mode and frees the transposition table, search threads and log. options.syzygy_path is stored but never acted on. The tablebase registry header provides tb_setup and tb_free. I call tb_setup right after load_network. It runs only when strlen(options.syzygy_path) > 1, because a single-character or empty path probably stands for "none" and should not trigger a scan. On exit, tb_free joins tt_free so the registry is released with everything else. The cstring include is needed for strlen.

The UCI side needs the same hook. In set_text, setting SyzygyPath calls tb_setup, the same way nn_file reloads the network. That handler calls tb_setup with no length guard, so tb_setup itself probably has to cope with "<empty>" and reset to nothing found. I still need to check that.

A test should cover three things. Starting with folders that do not exist reports zero files. Setting the shared syzygy folder reports the counts and the largest men. Setting "<empty>" prints only the set-to line and no Found line.